gemm has no test for the case where the product term is empty. That happens when a is zero (including negative zero), or when the inner dimension is zero. The contract says gemm then only scales Y by b. It must not read A or X, so a NaN or infinity stored there, or a NaN or infinite a with k = 0, cannot leak into Y. With b = 0, Y must become exact zeros even where it held NaN or infinity. Without a test, a regression in this BLAS-style guarantee would go unnoticed, for every element type.

gemm computes Y <- a*A*X + b*Y. The existing tests check ordinary products, non-square layouts and the absence of conjugation. None of them checks what happens when the product term vanishes. A naive loop that multiplies a by sums over A and X would turn 0*NaN or 0*inf into NaN in Y. With an empty inner dimension, a NaN or infinite a times an empty sum could do the same. The expected behaviour is BLAS's: skip the product term entirely and return b*Y. I am adding a matching test for gemv in parallel, so the two should read alike.

I am writing this as a typed test over GemmTest, so real and complex element types are both covered. It is table-driven. One group of cases sets a = 0 or a = -0 with an inner size of 3, and plants NaN and infinities in A and X. The other group uses inner size 0 with a = NaN, inf or -inf. Each case runs against several b values: 0, 1, a sample value, and NaN. When b is NaN, requiring exact equality would fail, so I only require isNaN for every element. Otherwise each element must equal b * Y0[i] exactly. I also check that gemm returns a reference to Y and that X is left unchanged.

There is a separate b = 0 check. Y holds NaN and -inf and A holds an infinity. The result must be exact zeros, matching BLAS's rule that beta = 0 overwrites Y rather than multiplying it. It still needs a look whether the implementation zeroes Y explicitly when b is zero or computes b*Y. The latter would give NaN over inf, and this test would then expose that.

Building the table needs std::numeric_limits, so I include <limits>. The test relies on the existing helpers fill, values, sample and detail::isNaN. It also relies on Matrix accepting zero columns or rows, which is probably already supported but should be confirmed. Failure messages carry the case name, b and the element index (the element's value when b is NaN), so a failure points at the exact combination.